In the castle loop edit dialog, pressing OK with a bad field does nothing visible: the dialog just stays open with no message. Extra values typed after a field's count are also silently dropped. The user should be told which field is wrong and have it refused.

Today ApplyLoopFields parses every field with ParseLoopField. If any field is short of its count of hex values, it returns false, and the dialog's Confirm simply does not accept, with no feedback. Worse, ParseLoopField ignores anything after the last value, so a twelfth value in an eleven-value table, or "e zz" in a single-byte field, is written as if it were fine. I'll make ParseLoopField refuse anything but trailing white space. I'll also expose FindBadLoopField, which returns the index of the first refusing field or -1, so the dialog can name the field instead of having ApplyLoopFields grow an out-parameter.

On refusal, Confirm shows a warning built from LOOP_FIELD_INVALID with the field's label and count, then focuses the field and selects its text. The header comment for ApplyLoopFields needs updating from "no message" to "names the field", and to "exactly its count". The tests should check that FindBadLoopField agrees with ApplyLoopFields. They should cover an extra twelfth value, trailing junk, and trailing white space, which is still accepted.